The values a container hands down to its views (whether Option forces stops, whether glyph motion is paused, whether motion is reduced) currently live as properties on widgets. Readers find them by walking up the parent chain and learn of changes through a custom event sent to every widget below the container. That ties the values to the widget tree and wakes every descendant on every change, even when its effective value did not move. I want views to receive these values, together with their animation clock, when they are built. A nested container should take the outer values until it sets its own, and a view should be told only when its value really changes.

Right now `ViewEnvironment` is a namespace of free functions. `set` stores a QVariant as a dynamic property on the container widget. If the value differs, it sends a registered event type to the container and then to every widget `findChildren` returns. `value` walks `parentWidget()` upwards until it finds a valid property, and `flag` turns that into a bool. Every reader therefore has to catch `changeEvent()` and look again, and the broadcast goes out whatever each reader's effective value turns out to be. When a section overrides `isForcing`, a popover-level change still reaches that section's rows even though their answer stays the same. The values also depend on widget parentage. The animation clock, which views need just as much, is not part of this at all.

I'll turn `ViewEnvironment` into a QObject built either from an `AnimationTimeline` or from an outer environment. The inner one shares the outer clock. Each of the three flags is an optional bool held locally. Reading a flag returns the local value if one is set, otherwise the outer value, otherwise false. Each flag gets its own change signal. I prefer this to keeping the property walk and adding signals on top, because views then depend on an object handed to them at construction rather than on where they sit in the widget tree.

For notification, `set` compares the effective value before and after and announces only on a real change. An inner environment connects to each outer signal but re-announces only while it has no value of its own for that key. That way an override screens its subtree from outer changes. Setting a value equal to the inherited one stores it but stays silent. There is no way to clear a local value once it is set. The outer environment has to outlive the inner one because the inner holds a raw pointer to it, and the header should say so.

Callers change as well. Containers have to construct environments and call the setters, and views such as the item row stop including the old header and probably reach the environment through a view context. Every `changeEvent()` handler and `flag` call needs a look. The test should build a popover, section and row chain on a manual timeline and check that the row shares the clock. For each of the three values it should check that outer changes reach the row, that repeated sets emit nothing, and that an inner override decides for the row while the outer value stays as it was.